When a tree table CSV is written over an existing one and the write fails partway, for example because the disk is full or a file size limit is hit, the older table is probably lost or left truncated. Instead, the older table should stay exactly as it was, with no stray partial or temporary files left in its folder. A table written in steps, header first and then the rows, should replace the older one only once it is complete. This matters because users may overwrite a good table and, after a failed write, end up with nothing usable.

Today the table writers take a path. The GUI's writeTable calls fio_writeTreeTableHeader with a file name and then fio_writeTreeTableByNodeArray with the same name, so each step opens the file on its own. The header step probably truncates whatever is there. The existing test covers only two cases. A table created anew is removed when it cannot be written whole. Appended rows that fail keep the earlier rows. Nothing covers overwriting a table that is already there, and that is where the old contents are probably destroyed before the new ones are safely on disk.

I want the header and rows to go through one checked_file opened with "w". The older file should be replaced only when close() succeeds. Opening once and writing both parts lets the pair succeed or fail as a unit. Deleting on failure would not do, because it would still lose the old table. This means the header and rows writers need overloads that take the open checked_file. writeTable should then rely on out.close() for its result. The tree writer has a matching non-exiting variant, try_write_elemset_region_tree, that the project writer can use.

The test should first pin fio_writeEntireTreeTable_csv under vx_test::under_size_limit in a child process. It should check that the call returns 0, that the older text is still there, and that the directory holds exactly one entry, so no temporary file is left behind. It should then write header and one row through a checked_file and check that the file still reads "older table\n" before close. After close it should read kHeader plus kRowB. The size-limit helper no longer comes from the old tests header, so I qualify it as vx_test::under_size_limit. Where it is declared now still needs a look, probably testsupport/vx_test.h.